The control surface's interaction handlers read event parameters (coordinates, modifier flags, button and index numbers) through their own private helpers. Other views read the same parameters with the shared window-event readers. Having two copies means the default for an absent parameter could drift between them. The surface should read flags and numbers the same way the rest of the UI does. Handler behaviour must stay unchanged.

Today this header defines findParam, which looks up a name in a possibly null CAttrMap without adding an entry. On top of it sit paramBool, paramInt, paramReal and paramText. An absent parameter reads as false, 0, 0.0 or an empty string. The surface's press, release, move, wheel, xbutton, popup-result, copy-group and reset handlers all call these helpers. CWindowEventParams.h probably provides eventParam, eventBool, eventInt and eventReal with the same non-inserting lookup and the same zero defaults. Assuming it does, the private copies here add nothing but a second place to maintain. I still need to confirm that those readers accept a null map and use the same defaults. Otherwise mouse handlers fed partial maps would change behaviour.

I will delete the bool, int and real helpers and findParam, and include CWindowEventParams.h. paramText stays because the shared header apparently has no text reader. It will sit on eventParam, and the comment will point to where the numbers and flags now live. Every handler call site switches to the event* names; onCopyGroup reads "text" as an int, and that stays as it is. The gesture tests can share the views' recording pointer instead of keeping their own fake. The tests should check that a missing or null map still yields false/0/0.0, and that scripted clicks, wheel steps and modifiers give the same outcomes as before.